In the e-mail history window, the "from" and "to" period fields only take digits in a day.month.year pattern. Nothing stops a user from typing an impossible date such as 45.13.2023, 31.04 or 29.02 in a non-leap year. The mistake only shows up later, when the period cannot be read. The fields should refuse a keystroke as soon as it makes the date impossible, while still allowing every partly typed value that could become a real date. That way the user sees the error at the key they pressed, not after filling in the whole field.

Today each of DateEdit_from and DateEdit_to has only the input mask "99.99.9999;_". The mask forces digits into fixed places, but any digit is allowed anywhere. ReadPeriodDate is the only check of whether the text is a real date, and it runs after typing is done. I want a check on every edit, so I am attaching a QValidator to each line edit next to the mask. Its validate returns Invalid when the text can never become a date, Acceptable when ReadPeriodDate reads it, and Intermediate otherwise.

The core is a free function, PeriodDateTypable. It splits the text on dots and, for each part, counts how many digits are typed and their value, ignoring the mask's '_' blanks. The rules are these. A lone first day digit above 3 fails. A complete day outside 1..31 fails. A lone first month digit above 1 fails. A complete month outside 1..12 fails. Once day and month are both complete, the day is checked against that month's length in 2000, a leap year, so 29.02 survives until the year is known. Once all four year digits are in, QDate(year, month, day).isValid() settles it.

A regular-expression validator could cover the digit ranges, but it cannot express month lengths or leap years. Swapping in a QDateEdit would change the widget that the form and probably the rest of the code expect. PeriodDateTypable has to be declared before the validator uses it, probably in the header next to ReadPeriodDate, which also makes it reachable from tests. I still need to confirm that QLineEdit applies the validator on top of the mask the way I expect, and that a blank field still comes out Intermediate, not Invalid, so the user can clear it.

Tests should pin these cases:
- "3_" passes but "32" fails.
- "00" fails.
- A month of "13" fails, while "0" and "1" as a first month digit pass.
- "31.04" fails.
- "29.02" passes with no year, passes with 2024, and fails with 2023.
- A fully masked empty value is typable.